The multi-resolution operators, restriction, interpolation and their per-channel wrappers, take their settings from the global info record. The restriction kind comes from dev_values[0], the interpolation kind from dev_values[1], and colour handling and the channel count from the record too. The median restriction goes further: it overwrites the shared mask and filter size for as long as it runs, then puts them back. This makes the operators hard to test, since each test has to reset the global state, and hard to reason about. They should instead take their settings from whoever calls them and leave shared state alone.

Right now `restrict` picks its kernel with `switch (info.dev_values[0])`, and `interpolate` reads its kind from `info.dev_values[1]`. `per_channel` decides between one plane and several from `info.colour_processing` and `info.channels`. Case 5, the median restriction, is the worst of these. It opens a block that holds two `scoped_field<int>` guards. One forces `info.mask` to 3 and the other forces `info.filter_size` to 1. It then calls `rank_2d`, which reads those globals, and the guards restore the old values when the block ends. So a median restriction changes shared state for as long as it runs, and that state is the same state the UI controls write to.

Neighbouring code already shows the direction. `bitonic_filter` now takes a `const filter_params&` and reads `p.mask` from it. It calls `rank_2d` with `p` as the last argument, asks `p.level_off()` for a copy with levelling turned off, and uses `p.scaled_level(1.5)` where it used RAII level scopes before. I'll do the same here. `restrict` and `interpolate` each get a trailing `const filter_params& p`. The kinds become `p.restrict_kind` and `p.interpolate_kind`, and `per_channel` reads `p.colour_processing` and `p.channels`. The median case calls `rank_2d(..., p.with_mask(MASK_SQUARE))`. It builds a local copy with the square mask, so nothing outside is touched. I'm assuming `with_mask` accounts for the filter size that the old guard set to 1. If it doesn't, the square could come out larger than 3 x 3 and the comment would be wrong. I need to check `with_mask` and how `rank_2d` sizes the square before I rely on it. Another option would be to keep the scoped guards and only move the dev values into the params, but that keeps exactly the hidden mutation I'm trying to remove. It would also mix two ways of passing configuration in one call.

`per_channel` takes a plain function pointer, so its signature must grow too. The pointer type becomes `void (*)(int*, int, int, int*, int, int, const filter_params&)`, and `p` is passed on in both the single-plane branch and the per-channel loop. `restrict_data` and `interpolate_data` get the same trailing parameter and pass it through. With that done, this file no longer needs `core/record.h` or `processing/level_scope.h`, so both includes can go. The remaining uses of `info` in this file are the ones listed above, so nothing else here should need the record.

Some edge cases need care. The early return for null pointers or non-positive sizes stays where it is, ahead of any use of `p`. `std::max(p.channels, 1)` still guards against a channel count of zero when colour processing is on. I need to confirm that a default-built `filter_params` gives restriction and interpolation kinds equal to the old reset values. The test for the default interpolation now passes `filter_params()`, and it still expects the cubic (9(a+b) − (c+d))/16 between samples.

The callers have to change with this. The pyramid driver, `run_pyramid`, is being reworked in the pipeline file at the same time to thread params through, so every call to `restrict_data` and `interpolate_data` there has to pass `p`. The header for these operators needs the new signatures and a declaration of `filter_params`. Any other direct callers of `restrict` or `interpolate` still need a look.

The multires test should stop calling `reset_info()` and stop writing `dev_values`. For every restriction kind from 1 to 5 and a set of interpolation kinds, it should build a `filter_params` and check that a flat image comes back unchanged both after restriction and after a round trip. It should also pin the default interpolation values and `whole_level` rounding. A worthwhile extra check is that a median restriction leaves the caller's `p.mask` unchanged. The old code guaranteed that only by restoring the global afterwards.